CHYD84 never takes coefficients from the API method, the diameter table, or the roughness and KC/Reynolds tables. A member inside a conductor array keeps unscaled coefficients. Members that rely on these sources get no coefficients or wrong ones. The special print shows the API point values as zero. All of these sources and the conductor-array shielding should take effect.

Today the priority walk handles FEM, COEF, SPEC and CDIR and skips the rest. It receives DSIN and DSDR by value and ignores them. After LCD and LCM are set, a conductor-array member only gets a comment saying its coefficients stay unscaled. I am adding an API branch, taken only when ANCTRL.api_switch is 1, that calls HFUN84. Its diameters replace DSIN and DSDR, so the walk must take them by reference. I am also adding a FUNC branch: it uses HDIA84 when diameter cards exist, otherwise HKAR84 when both the drag and mass blocks exist, and otherwise it does nothing. When IDAMP or IMASS is positive, the API and roughness/KC table results are replaced by a fixed CD or CM respectively. The IERR check moves to one place after each word, so COEF behaves like the new sources.

For a member with positive ICOND, HEFD84 scales the coefficients by the shielding factor. The API point values come from phase.coefficients and feed PRML84. The coefficient sources key their cache on l.ISTEP, so the frequency pair sets it to IOMG. The header comment must describe these new sources. Tests should check the diameter replacement under API, the FUNC fallback order, the damping and mass replacements, and the shielding scaling.